Extracting relative links from crawled pages is slower than it needs to be. Every relative link is first joined with the base URL into a scratch string and then copied again into the crawl queue. Relative links should go into the queue without that extra copy, and the queued URLs must stay exactly as they are today.

Right now `JoinToBase` writes base plus value, minus one leading "/", into a caller-owned string. Extractors such as `ExtractWindowOpenLinks` then hand that string to `queue.Append`, which copies it again into its pending text. The temporary exists only to be copied. I want the sink to receive the two pieces and build the joined text in its own buffer. So the header keeps only the rule for what part of the value is appended: a constexpr `RelativeTail` that strips one leading "/". `LinkSink` gains `AppendJoined(base, tail)`, and `CrawlQueue` overrides it.

Every extractor that calls `JoinToBase`, and its definition, needs to move over. Other `LinkSink` implementations probably need the new override too. Edge cases: an empty value gives an empty tail, and "//x" loses only one slash. Tests should pin down that queued URLs match the old join for "", "/", "//a", and "a/b", and that `RelativeTail` works at compile time.